When the export format is set to SDIF 1HRM, exporting a document whose partials carry no harmonic numbers goes straight to writing. That format holds only the partials that follow a harmonic of the fundamental, so the user gets nothing useful and no explanation. The export should be refused with a message that says why and how to fix it (harmonic analysis, or Edit > Distill Harmonics...). No file should be written.

Today DoExport returns false if there are no partials or the target path is empty, and refuses an empty document through RefuseIfEmpty("export"). After that it hands everything to ExportDocumentData with the chosen format. For kExportSdif1HRM the writer probably keeps only the partials whose harmonic is above zero. A document with no such partial therefore passes every check and ends up as an empty or useless file with no word to the user. I will add one more check to the same chain in DoExport, a const member on ZTDocument. It does nothing unless the export format is 1HRM and partials exist. It scans partials->Partial(i)->harmonic and returns false as soon as any value is above zero. Otherwise it shows an error dialog that names the document, explains what 1HRM holds, and points to the harmonic analysis mode or Distill Harmonics. Keeping the check beside RefuseIfEmpty means it runs before any write is attempted.

The test should cover both sides. A mixed document exports, and reading it back yields only harmonics 1 and 2. A document whose only partial has harmonic 0 makes DoExport return false, shows exactly one message containing "no harmonic partials", and leaves no file on disk. The test also restores the saved export format at the end.